OpenTrustedFolder and the callers around it pass bare integer descriptors, so every early return has to close them by hand. When a walk fails partway, a folder descriptor is easily left open. The descriptor should close itself on every path, and a test should prove that nothing stays open.

Right now OpenTrustedFolder returns an int that is -1 on failure. Inside it, OpenPath hands back raw openat results while the walk goes down one folder at a time. Each failure branch, whether from mkdirat, fchmodat, fstat or a failed trust check, has to remember to close the current folder, and the next one once it is open. The callers carry the same burden. EndProcesses closes pidfds in two separate places, and OpenLockFolder passes the int along. The cause is manual ownership spread over many exits.

I'll return the owning TFileDescriptor from platform/FileDescriptor.h, which is empty on failure. OpenPath, PidfdOpen and TTarget::Fd will hold it too, so moving the value replaces each close call. The walk becomes a small class that holds the current folder and moves it on. That is simpler than adding more scope guards to the present loop. The header comment needs to say "None" where it now says -1.

The test should count /proc/self/fd before and after each walk case. It should expect equal counts whether the walk succeeds or fails, and check Valid() instead of the sign of the int.